Pressing Enter on a form's push button does nothing today. The input loop sends every key except Tab straight to the focused control, and the forms have no default button, so a keyboard user who tabs to "Open" or the start button has to press Space. Enter should press the focused button, as in a classic Windows window, whether it comes from Return or the keypad's Enter. It should press it once per key press, not again while the key is held. A disabled button, the edit, and any other control must still ignore Enter, and no button may become a default button.

Right now DispatchInput lets IsDialogMessage take only the Tab key for a form's root window. Every other message goes through TranslateMessage and DispatchMessage to the focused control unchanged. A standard push button does not click on WM_KEYDOWN of VK_RETURN unless a dialog manager treats it as the default button, and the forms deliberately have none. So Enter is simply lost. I don't want to hand Enter to IsDialogMessage or mark a button BS_DEFPUSHBUTTON. That would bring in default-button behaviour: Enter in the edit would press something, and the thick border would move around. The header comment promises there is no default or cancel button.

My plan is a narrow check in DispatchInput, after the Tab handling. For a fresh WM_KEYDOWN of VK_RETURN, I try to press the window the key was sent to. The keypad Enter has the same virtual key with the extended bit (bit 24) set, so the check ignores that bit. Auto-repeat shows up as bit 30 of lParam, so a held key has to be skipped. A new PressButton(HWND) decides whether the window is one of our enabled push buttons and sends BM_CLICK, which draws the press and raises the click. If it returns false, the message goes on as before, so the edit still gets its Enter. The comment on DispatchInput in the header needs to say this.

The test sends synthetic key-down and key-up messages through win32::DispatchInput with a real scan code. It should check that plain, extended and repeated Enter on Open give one, two and then still two clicks. It should check that Enter on Go clicks only Go, and that Enter in the edit clicks nothing and leaves both buttons without BS_DEFPUSHBUTTON. Last, Enter on Go after disabling it must not click.